The level clock's state is a bare integer, 0 to 3, on Clock, and its meaning lives only in a comment. Handlers across the code write and compare magic numbers like 1 and 3. I want the four states named so reads and writes say what they mean, with behaviour unchanged.

Today Clock::ClockState is an int that starts at 1. A comment maps 0 to running, 1 to freeze requested, 2 to frozen and 3 to restore requested. In this file, DismissRoundOver and DismissLevelCompleted set it to 3 before StartLevel, and Quit sets it to 1. A reader has to go back to the struct to decode each of these. I'll introduce a scoped enum next to Clock, with Running, FreezeRequested, Frozen and RestoreRequested, and replace the int with a field named State. A scoped enum beats named int constants because the compiler then rejects a stray literal.

Every writer and reader must move together. That means ClockTick, LevelTime, TickHasWork, ChangeWindowState, StartUp, OpenWindow, the high-score screens, WithdrawRoundOver, DismissPauseNotice and the tests. The default of FreezeRequested has to stay. Tests should compare against enum values; streaming one for a failure message needs a static_cast to int.